On the maps screen (Kennfelder) a map can be stored under a title another map already has: copy a map with the navigator and post it, or name it like an existing one with different case or surrounding blanks. A new map can also be posted with no title at all. Plans, orders and the evaluations find a map by its title, so this must not happen. The maps screen should refuse such titles the way the other master-data screens do: at the title cell while typing, and again on every post, with the row and its typed points kept for mending.

The master-data screen already guards its title. A nested data link, TZeilenWache, notes the stored title in EditingChanged when an edit begins and calls ZeilePruefen from UpdateData at the start of every post. ZeilePruefen walks the columns marked Eindeutig, asks TitelFehler why the title cannot stand (empty, too long for the field, or counted by TitelAnzahl for another row), shows the reason at the cell through ShowRefusal and aborts. The cell input for such a column is handled inside EingabeEinrichten, which trims the text and runs the same TitelFehler. All of this hangs on TFrStammdaten and its TStammdatenSpalte, so the maps screen, which builds its own grid, cannot use any of it, and its titles go unchecked.

My plan is to pull the title check out into a standalone data link, TTitelPruefung, built from a TDBGrid and a function saying whether the screen is open. It carries the field name, the caption that messages use, and the count function; FeldEinrichten installs the OnSetText handler on the open table's field; Fehler gives the reason; EditingChanged and UpdateData do what the nested class and ZeilePruefen did. TFrStammdaten then holds one in place of TZeilenWache, calls Einrichten for its Eindeutig column in Anzeigen and FeldEinrichten in FelderEinrichten, and the Eindeutig branch leaves EingabeEinrichten. The maps screen creates its own instance on its grid and source, sets it up in SetDaten with TDMPRV::TitelAnzahl over dm.KF, and calls FeldEinrichten after opening the table in Anzeigen. Simply copying TitelFehler into the maps screen would be the quicker way, but two copies of the rules would drift apart.

Because the maps screen has no TStammdatenSpalte, the message helpers Ablehnung, LeerText and LaengeFehler have to take the column caption as a plain string; I keep an Ablehnung overload taking a spalte that forwards with SpaltenName, and the remaining callers in EingabeEinrichten pass SpaltenName(spalte). The texts stay as they are.

Edge cases: the old subtraction for the row being edited compared the stored title to the typed one exactly, so a row whose title is only retyped in other case or with blanks would count itself as a clash; I compare with TitelGleich instead, matching how the count itself is meant to find titles. The post check still skips a row in dsEdit whose title is byte-for-byte the stored one, and runs only while the screen is open and in dsEdit or dsInsert. The field may outlive the check when another user keeps the table open, so the destructor clears OnSetText on the field if the table is active. The new class handles a single title field; the old loop went over every Eindeutig column, so I should confirm no screen has more than one. On the maps screen, a navigator copy writes the Daten field, and the data-change handler currently ignores field-level changes, so the points table probably needs to refresh on Daten changes as well, or it could write back another map's points.

The header describing TStammdatenDaten should point its count at the new type's alias, and the header comment should name the class.

A test on the maps screen should copy K1, type a point, post, and expect "Kennfeld: „K1“ gibt es schon." with the table still in dsInsert; typing "k1" and " K2 " should each be refused, the latter with the trimmed K2 in the message; " K3 " should then post as "K3" with the typed points kept and each title counted once. A new untitled map should be refused with "Kennfeld darf nicht leer sein." and cancelling should leave three rows.